When a website closes its connection, its prompts stay in the wallet window. The engine may still prepare, sign or send for that site. There is also no distinct answer when the window has no room for another request. Once the site leaves, its prompts should leave the page and nothing more should be done for it. A full window should tell the site to ask again later instead of reporting a refusal.

Today dispatch_bridge_call takes the shared state, the origin and the call. It has no way to learn that the site's connection is gone. So a prompt keeps waiting in the wallet window, and if the user says yes, a call may still be signed or sent for a site that can no longer read the answer. A user who never answered and a request that found no place both come back as a refusal or "no answer". A site cannot tell from that whether to retry.

I am adding an optional std::function<bool()> site_left parameter, defaulting to nullptr so existing callers keep their behaviour, and documenting it on dispatch_bridge_call. The dispatcher probably copies it into its snapshot and passes it on to ask_user, which reports why nothing was approved. A "no place" outcome gets its own message, prompts_full, saying to ask again later. A site that left gets the bridge's website_left text.

I am also declaring engine_answers_alone, for methods the engine answers from its state without asking the node or the user. Its callers still need a look.

Edge cases: a null callback must mean the site stays. A site leaving during the wait must remove its prompt, not just go unanswered.

Tests should check a full prompt page, a site leaving mid-prompt with nothing sent, and the default callback keeping the current answers.